The cutter refuses fragmented MP4 files, so sources whose samples sit in movie fragments after the moov box cannot be cut at all. It also reads a track's sample tables (sizes, times, composition offsets, chunks, sync samples) with its own parser, separate from the reader the MP4 library already has. I want fragmented sources to cut like any other, with their samples read the same way the library reads them. Damaged tables should still fail with clear "malformed MP4 file" or "cannot read the file" errors, and the cost of opening a long source should stay low.

Today `SampleTable::Read` takes the children of stbl and a file size and decodes every table itself. stsz or stz2 gives the count and sizes, stts gives time runs and the media duration, and ctts gives composition runs and the smallest and largest offsets. It also reads the chunk offsets, turns stsc into chunk runs, and sorts the stss sync list. `Expand` then walks chunks by hand to find each sample's offset. All of this knows only about the samples listed in moov, which is why the movie reader has to reject fragmented files: the samples in fragments continue the track, but nothing here can see them.

I could teach this parser about trun boxes, but the MP4 library already has one reader, `mp4tag::TSampleTables`, that handles both the tables and the fragment runs that follow them. Keeping two parsers means two sets of checks that drift apart. So I will have `Read` build a `TSampleTableBoxes` of spans, which are payload offsets relative to the moov bytes in memory. It will flag stz2 and co64 and fill in ctts and stss when present, then open the library reader on the `ByteStream` that holds moov. The lookups `Count`, `MediaDuration`, `DecodeTime`, `Duration`, `CompositionOffset`, `SampleAt`, `SyncAtOrBefore` and `Expand` all become thin calls into that reader's cursor. The fragments have to start at the end of the tables' own samples, and that duration is only known once the tables are open. So when a fragment source is given I open once, ask for the fragment runs at `totalDuration()`, and open again with them.

Some things I keep on my side. A missing size, offset, stts or stsc box still throws with the same wording as now. A constant-size stsz whose count cannot fit in the file is still rejected, because that check depends on the file size, which only the cutter knows. `Expand` still refuses a sample that lies outside the file. Any `TStreamError` becomes a `CutError` prefixed "cannot read the file", and a failed open reports the library's reason after "malformed MP4 file: ". The old checks on stsc ordering, sample counts and stss range now depend on the library. I should confirm it rejects the same damage rather than assume it does.

sdtp and sbgp describe only the samples in the tables, one entry per table sample. In a fragmented track they would not line up with the full sample list, so I drop both there. When not fragmented I size them by `tableCount()` instead of the old count. Groups are still built per table sample.

The cursor moves inside const methods. Callers see no change, but one table cannot be shared across threads, and the header comment has to say so. The `At` helper moves the cursor only when it is not already on the sample. `Expand` steps with `Next` after the first sample, so a range costs a walk, not a seek per sample. Beyond this file, the header gains the callback type and drops the old run members. `SourceMovie` has to keep the stream open so fragments can be read later. `ReadMovie` has to detect fragments and pass the callback, and its comment must stop calling fragmented files errors. The edit-list reading is also moving to the library in the same spirit.

Tests should cut a small fragmented file built in memory and check the offsets, durations, composition offsets and sync flags of samples on both sides of the table/fragment boundary. For an unfragmented file, they should check that `Expand` returns the same values as before, including with stz2 4-bit sizes and co64. They should also confirm that sdtp and sbgp are ignored in the fragmented case, and that a sample past the end of the file, a missing stsc and a truncated table each fail with the expected message prefix.